Very large pictures cannot be accumulated today, because the hit sums must hold every row of the output grid at once. I want a big render to be drawable band by band: each pass goes over all the points and keeps only the hits that land in its own rows. Work should also split into shares of chunks whose sums add up to the whole request's. This lets pictures too big for memory be rendered at all.

Today the SIMD kernel in runChunk converts each point's column and row to integers only where the point is inside the picture and drawn. It then indexes the sums with row times stride plus column. Every inside point is assumed to fall within the sums, so the row is absolute in the full grid. If the sums hold only a band, that index overruns them. My fix is to carry the band's first row and its row count in KernelTables. The kernel subtracts firstRow from the converted row and narrows the mask to rows greater than -1 (the existing `outside` constant) and below bandRows. The pixel index is then relative to the band.

I keep the subtraction after the zero-fill. Lanes outside the picture become row 0 minus firstRow, which can be negative, and the new mask drops them either way. The mask has to be rebuilt after r is computed, so insideI moves below it. The kernelTables builder needs to take firstRow from AccumulateControl and set bandRows from the sums' height. That builder probably still needs a look. For tests, I'd render once whole and again as bands, then check that the stitched bands match the whole, especially at band edges. I'd also check that chunk shares sum to the full request.